When a "|" line holds a field that should be a whole number but is not, the loader shows the operator the runtime's English conversion message. The operator works in Russian, so this message should be Russian too. It should still name the offending field.

Today IntField returns 0 for a missing or empty field and otherwise hands the token to StrToInt. StrToInt raises EConvertError with the runtime's own English text, and the loader passes that text straight to the operator. I want to keep the exception type, since callers probably catch EConvertError, and change only its message. So I'll parse with TryStrToInt. If that fails on a non-empty token, I throw EConvertError("не целое число: \"<token>\""), quoting the token so the operator can see exactly what was read, including stray spaces. An empty or missing field still gives 0, as before.

I considered catching StrToInt's exception and rethrowing it. TryStrToInt says the same thing without the round trip. I'll update the doc comment so it states the message. A test should check that "12" becomes 12, that an empty field gives 0, and that "1x" raises EConvertError with exactly the Russian text and the quoted token. Whether other callers match on the old English text still needs a look.